The real-time graph can now hold live readings against a reference file, but nothing in the application acts on it. Band crossings trigger no alarm actions, and starting a recording does not realign the reference. Readings that leave the reference band should alert the user like any other alarm, and the reference should line up from the moment a recording begins.

Application::Wire already connects the graph commands and the logger frame to the Compare window. It does not connect the real-time graph's reference feature to anything else. The graph window emits band-in and band-out events as AlarmEvent values, and the test checks their exact text. No one listens to them, so a reading outside the "+1/-0.5" band is only visible if someone is watching the plot. AlarmWatch is probably where the existing alarm actions run. Feeding it the band events through AlarmWatch::Fire means band crossings get the same treatment as limit alarms, and I avoid writing a second alarm path. I still need to check that GraphCommands forwards BandEvents from the window and that Fire accepts a vector of events.

The second need is timing. The reference's time zero should match the recording's start, not whenever the reference was loaded. So Recorder::Started drives GraphCommands::RestartReference. When no reference is loaded, that call should probably do nothing. The unit test covers the band events themselves. A wiring test should confirm that a started recording restarts the reference and that band events reach the watch.